A detection started from Python cannot be stopped with Ctrl-C while it runs. The native code releases the interpreter lock and only consults its own cancel token, so the user's interrupt is ignored until the run ends. Searches also check cancellation and the time budget only every so many steps, which can mean minutes between checks when each step uses a costly model. Ctrl-C should end the run promptly with a Cancelled error, and the budget and cancellation checks should stay timely however expensive each step is.

Today check_cancelled looks only at the CancelToken. Searches call it, along with check_time_budget, on a fixed step period through check_cancelled_every. That works for cheap steps but not when a thousand steps of a costly model take minutes. The Python binding also has no way to ask "was Ctrl-C pressed?" from inside a run that holds no interpreter lock. I want an InterruptPoll that the environment supplies. I install it per thread with ScopedInterruptPoll, and ExecutionContext picks it up by default through current_interrupt_poll. That way the binding sets it once where it releases the lock, and no entry point between the binding and the detectors needs a new parameter. The scope saves the previous pointer and restores it, so nested installs unwind correctly.

For pacing, a StepClock counts steps and reads the monotonic clock only when a countdown reaches zero. If the steps since the last reading averaged more than 1 ms each, the stride drops to 1 and full checks are due. If the whole interval was under 1 ms, the stride doubles, capped at 2^20. The cap keeps 1 ms times the step count from overflowing. A reading that is not slow makes only the environment's poll due, which keeps the poll near one call per millisecond and skips the costlier budget work. run_due_checks maps Poll to just the interrupt question and Checks to check_cancelled plus check_time_budget. I also add the interrupt to check_cancelled itself.

Each search's loop still needs a look so it calls check_after_step after every batch. Tests should cover three things. An interrupting poll must yield Cancelled. The scoped install must be restored on exit. With slow steps the clock must report Checks on every step.